Covers, gallery tiles and the club's pictures are decoded on the window thread. A huge or malformed picture can freeze the whole window. When a cover cannot be shown, the user also gets no explanation. Pictures should be decoded in the background so the window stays responsive. The cover panel should update once decoding finishes, and a refused picture should come with a reason the user can read.

Today RedimPicture decodes the cover on the calling thread, stretches it into the label and returns a bool. The tile view test checks that bool directly: true for a readable cover, false for "missing.jpg", and in the false case the 200 x 200 box is left as it was. A bool only says whether the picture was shown. It cannot say why it wasn't, and the call blocks until decoding ends. That is the stall, because a single hostile file is enough to hold up the window's event loop. I want decoding to run off the window thread, with the result delivered back. RedimPicture then needs to stop returning success, since the answer isn't known when it returns. It should take an optional callback that receives a platform::pictures::Refusal (NotRead, TooLarge, TooSlow, Ended and so on), so the caller can turn the reason into a message for the user.

Several tests have to follow. This test must wait with QTest::qWaitFor until the pixmap is set, then check the yellow corner pixel. For the missing file it waits for the callback and expects NotRead, and the box must still be 200 x 200. The window tests need to poll the panel colour instead of reading it once. The club tests should wait until no deliveries are pending before checking picture sizes. A new test should show that hostile pictures never stall the event loop for long.